The program cannot save an accessory's settings to a file or load them back from one. Users want Export settings and Import settings items in the File menu, using .zelo files. This lets them back up a configuration, restore it, or move it to another accessory. Every prompt and result message has to appear in all the supported languages.

The message enum in zelo::i18n ends with MacroTimeError before Count, and the catalogue holds one row per message in Danish, German, French, Spanish, Italian, Icelandic and English. The new file feature needs its own text. That covers the two menu labels, the file type description for the dialogs, a notice when an import is refused, and a notice when an import succeeds. It also needs a variant of the success notice that lists what this accessory lacks, plus messages for a failed export and a failed backup. I add these entries just before Count, so Count grows and kMessageCount should follow it. The catalogue rows and the menu table also need to be extended to match.

Some messages carry variable text. I add two markers, [REASON] and [FILE], beside the existing ones such as [VERSION] and [FLASH], instead of building sentences by joining strings. Joining would break word order in the translations. Each enum comment records what fills its marker, so translators know what to expect. A test should check that every catalogue row keeps its marker in each language, and the screenshot tool can capture the File menu in English and German.